In the upload window's file list, a file or folder name holding a line break, a line separator or a right-to-left override is shown raw. A name can then spill onto a second line or read reversed, so that "x‮fig.exe" looks like a different file. Such names should show visibly and in order, using the same marks the other boxes already use, and each row should stay on one line. Only the display should change: the path and remote folder each row holds must stay exactly as listed.

Today rowText builds a row by joining the local path, a tab, and either the remote folder or the missing mark. It uses the strings exactly as they are, so a U+2028, a U+202E or a plain line feed in a name goes straight to the list widget. There it breaks the row or flips the order of the text around it. The row's data roles still hold the right path, so the fault is in the display only.

I'll pass both the local path and the remote folder through visibleText from uploadtext.h. That is the routine that renders such characters as marks in the other boxes, so the list will read the same way they do. It probably writes format characters like U+2028 and U+202E as "<U+2028>" and control characters like line feed as their control picture, U+240A. I'm changing the text only, not the stored data. The upload and the checks read LocalPathRole and the remote folder from the item, so escaping the stored values would send the wrong name. The missing mark stays as it is because it contains none of these characters.

The test should cover three kinds of name: a line separator, a right-to-left override and a line feed. For each it should check three rows: an existing file, a missing file (the "(missing)" branch), and a file whose remote folder is the odd name itself, so that both halves of the row are escaped. It should also read uploadRow back and check that localPath and remoteFolder still hold the raw name, which pins down that only the text changed.